The player always opens at a fixed 640 x 480. On today's monitors that window is tiny, and the reader has no way to make it larger. The player should take a whole-number scale from 1 to 8, or auto to fit the display. It should be settable from the command line with --scale and from the settings file with a scale line. Bad values should get a clear usage error, and the parser's tests should cover them.

This is the parser test file for the command line. Today each case checks the action, the book, the start page and the window choice against what the words say. The player's startup now takes a scale from the command line that overrides the settings file. That means the parsed command line carries a scale field, which defaults to SCALE_FROM_SETTINGS when no flag is given. That constant and SCALE_AUTO come from display.h, so the test has to include that header. I'm giving ParseCase a scale member with that default. That way every existing case keeps its meaning without being edited, and each one now also asserts that no scale was set. The comparison sits next to the window check in GivesWhatTheWordsSay.

The cases should pin down both spellings, with the value as a separate word and with an equals sign. They should also pin down both outcomes: a number such as 3 alongside a book, and auto on its own, which maps to SCALE_AUTO. Both bounds need a rejection. 9 sits just above the top of 1 to 8, and 0 sits just below the bottom. The usage error should name the range and echo the bad value in quotes, the same way --page reports its errors. I expect the command-line parser probably shares parseScale with the settings reader and the settings checker so that all three accept the same set of values. That still needs a look when I write the cmdline side.